The text input buffer is fixed at a large size, so fuzzing only reaches the code that handles pieces crossing block ends when inputs run to hundreds of KB. The fuzz build needs a much smaller buffer, so that inputs of a few KB already exercise those boundaries.

Today TEXT_INPUT_BUFFER_SIZE is a hard constant, 1 << 17. That size keeps system calls few and stays within the processor's cache. The cost is that a fuzzer almost never produces an input long enough to fill a block, so the logic that carries a partial piece over a buffer refill goes largely unexercised. I want the build to override the size, so I read it from a TOOLSET_TEXT_INPUT_BUFFER_SIZE macro when one is defined and keep 1 << 17 as the default. A runtime setting would be heavier and would add a variable to a hot path. A macro leaves normal builds exactly as they are.

A smaller buffer brings a constraint the large one met trivially. When unread bytes are kept behind the buffer, a full piece of up to TEXT_PIECE_MAX bytes must still fit. So I add a static_assert that the size is at least 2 * TEXT_PIECE_MAX. A bad fuzz configuration then fails at compile time, not as a confusing crash. The fuzz build's flags still need to define the macro, probably just above that minimum, and tests should feed inputs whose pieces straddle block ends.